Turning on the virtual test scanners through the environment variable or the setting works, but the SANE configuration code makes that decision itself by reading the environment and the application settings. The decision belongs with the part that starts and talks to the driver host, so the SANE side should only be told whether to add the test backend. Separately, when a driver host hangs or crashes, its temporary SANE configuration folder stays behind in the temp location forever. Each leftover folder from an ended process should be cleaned up the next time one is made.

Today `wia::prepareSaneConfig()` takes no arguments. It returns early if `SANE_CONFIG_DIR` is already set, or if `wia::virtualScannersRequested()` says no. That function checks the virtual scanners variable with a small `isTrue` helper that accepts "1", "true", "yes" or "on" after trimming and lower-casing. If the variable is not set, it falls back to `common::settings::VirtualScanners`. So the SANE platform code depends on the settings module and owns a policy that really belongs to the scan layer, where the host connection lives. I want `prepareSaneConfig` to take a plain bool and leave the question of whether virtual scanners are wanted to `scan::virtualScannersRequested()` and `scan::kVirtualScannersVariable` next to the host connection. That drops the settings include and the `isTrue` helper from this code. The early-return order stays the same: an explicit `SANE_CONFIG_DIR` still wins, and a false argument still does nothing.

The second problem is cleanup. The folder is a `QTemporaryDir` named `folionix-sane-XXXXXX` that is removed at process exit. A driver host that is killed because a driver hung or crashed never gets that far. I could sweep every `folionix-sane-*` folder, but that would pull the config out from under another host that is still running. Instead, I put the maker's pid into the name, as `folionix-sane-<pid>-XXXXXX`, and before creating a new folder I list matching directories without following symlinks. For each one I take the third dash-separated part as the pid and remove the folder only if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under someone else, so that folder stays. Names that don't parse, or that give a pid of zero or less, are left alone too, which covers folders in the old naming scheme. A reused pid only delays cleanup, which is harmless.

Callers of the old no-argument form have to pass `scan::virtualScannersRequested()`. Whatever sets up the driver host probably needs a look so the flag reaches it. This code also now needs `QCoreApplication` for the pid, and `signal.h` and `cerrno` for the liveness check.

The existing tests should keep pinning the precedence through the new entry points. Nothing happens unless asked. The variable set to "1" produces a folder and a `SANE_CONFIG_DIR` with no trailing colon. The setting alone turns it on. The variable set to "0" beats the setting. An explicit `SANE_CONFIG_DIR` beats both and is left untouched. The tests' SetUp must unset the variable under its scan name. A test for the sweep, one dead-pid folder removed and a live-pid folder kept, would be worth adding.